The gzip decoder's comments have fallen behind the code. The symbol loop's header still says it is built for plain x86 and for BMI2, with no mention that the BMI2 build also relies on SSE2 for its 16-byte copies. Nothing explains why that build enables SSE2 but does not realign the stack. A few macro lines and one branch condition also run past the project's line width. The comments should say accurately what each build assumes and why, so that nobody "fixes" the stack alignment later. The long lines should be wrapped, with no change in behaviour.

`decode_block_body` is an always-inline body compiled twice. `decode_block_any_cpu` builds it with no extra target features. `decode_block_bmi2` builds it under `target("bmi,bmi2,sse2")`. The header comment justifies the BMI2 build only by its shifts, which take their count from any register and leave the flags alone. It says nothing of SSE2, although that target string already enables it and the match copy moves 16 bytes at a time there. I want the comment to say that every processor with BMI2 also has SSE2. That is what makes folding SSE2 into the same build sound, instead of adding a third dispatch variant.

The less obvious point needs a comment next to the function. SSE2 is wanted only for unaligned 16-byte loads and stores through a register. A 32-bit Windows stack is only guaranteed 4-byte alignment, so a compiler spilling a vector to the stack could use an aligned store there. The obvious remedy is `force_align_arg_pointer`. It realigns the stack but takes a register in a loop that is already short of them; the comment is to record that it costs about 15% of the loop's speed. Writing this down keeps a later maintainer from adding the attribute as a reflexive fix. It also means the copies must stay as unaligned moves, and I should check that nothing in the body needs an aligned spill of an SSE value.

The rest is formatting and must not alter meaning. `ENTRY_EXTRA` still masks `saved` to the entry's low-byte bit count and shifts it right by the byte above, both masked with `WORD_BITS - 1`. `FAST_ROOM` keeps its two conditions. The distance check still fails when `entry & ENTRY_EXCEPTIONAL` or `dist > out_pos - d->history_start`, inside the same `__builtin_expect` with 0. Each is only wrapped onto continuation lines, so the expansions must come out token for token the same.

Comments elsewhere should agree with this: slice-by-16 CRC, 9-bit distance lookups, and copies of 8 or 16 bytes. The copy test should describe what it covers: lengths around the 8- and 16-byte steps, at distances on both sides of 8 and 16. Since the code generation is unchanged, the existing tests still passing in both builds is the check that matters.